Running a volume command from another process (step up or down the same device while the program is already running) gives no answer at all when the step changes nothing, for example up at the top or down at the bottom. A hotkey or tray-wheel press in the same spot shows the display as it stands, held and faded, without the click. The command should answer the same way, so the user always sees that the press was heard. A step that does change something, such as up while muted, stays with the poll.

The table test covers only two ways of pressing, the hotkey and the tray wheel. Both reach the running program directly, so it can tell when a step changed nothing and show the display at once. A volume command is a separate process that steps the mixer itself. The running program only learns of changes through its poll, and a step that changes nothing never shows up there. So the user gets silence.

I want the command to report in its result whether the step left things unchanged. When it did, the command tells the running program. The natural channel is a registered window message posted to the main display window, found by its class name. If no program is running, the window lookup finds nothing and no message goes out. In the running program, the window procedure checks for that message before its usual switch and guards against a zero registration. It forwards the message to the sink's onLevelUnchanged, which probably ends in frmMain::ShowLevelAsItStands. That method shows the display without the click, and does nothing while the level cannot be read. I prefer this to having the command draw anything itself, or to making the poll guess, because the running program already owns the display and its hold and fade.

The test gains a Command way with three rows: up at the top and down at the bottom are answered, and up while muted is not, since unmuting is a change left to the poll. For this way the test calls RunVolumeCommand against the fake mixer, asserts result.ok, and expects result.unchanged to match whether the press is answered. When the step changed nothing, it calls onLevelUnchanged on the app directly, in place of the posted message. The display check and the later timing checks then apply unchanged.